Frame messages from the cloud relay can carry non-integer numbers in "code", "sa", "pgn" or "data". Fractions and booleans already convert the way the JSON library converts them. A number outside the 64-bit integer range, though, goes through a conversion the library leaves undefined. Such a value should be treated like a member of the wrong type, so the message reports bad JSON.

Right now parseFrameMessage calls get<int64_t>() on each member, and get<std::vector<int64_t>>() on data, inside a try block. Wrong types such as strings or null throw, and the catch turns that into kBadJson. Floats never throw: the library casts them straight to the integer. For something like 1e300, -1e19 or 9.3e18 that cast is undefined. I want one helper that does the conversion. Signed and unsigned integers and booleans convert as the library already does. A float is cut toward zero only if it lies in [-2^63, 2^63). Written as a negated comparison, that test also rejects NaN. Any other type gives nothing, and the caller maps that to kBadJson.

With this helper, parsing can also drop exceptions and check for a discarded value. The data array probably needs the same per-element check, so null or out-of-range elements, or an object where the array should be, all become bad JSON. A missing member still returns the default result. The tests should pin the truncation: 42.9 matches code 42, 66.5 gives sa 66, -1.5 gives pgn 0xFFFFFFFF, and true, false, 2.9 and -1.0 give the bytes 1, 0, 2 and 255. They should also cover each out-of-range case and each wrong-type case in data.